Temporary IDs for new rows in a shared address book are counted per dataset, so a new contact and a new group, or a later contact and one given up earlier, can get the same negative ID. A membership or placement left behind in the cache, or in the change log, then silently attaches to a record nobody chose, and the apply sends it that way. New rows should get IDs no other row in the book holds. Rows that name new records that no longer exist should be dropped at load and before applying, with a notice listing them.

Today GetNextTempID hands out IDs per dataset. It takes the dataset's Tag as a running counter and otherwise starts from CalcNewTempID, which finds the lowest value in that one dataset. Nothing ties the contacts' run to the groups' run. If a new contact is cancelled while a group assignment that names it is kept, the next new contact can take the same ID, and the assignment now points at it. Deleted rows make this worse: a new placement that is made and then deleted leaves its ID only in the change log, which the per-dataset scan of live values may not see. New rows also probably don't all get a temporary ID, because that depends on which window or tree action creates them.

I want one run of temporary IDs for the whole book, always below every temporary ID the book holds anywhere. I'll add a scan, LowestTemporaryIdHeld, that walks every client dataset. It looks at each integer or small-integer column, in stored rows, in the before-images in the change log, and in the old and new values of pending applies. It takes the minimum of anything RemoteData::IsTemporaryId accepts. I count reference columns too, not only ID columns. Going lower than needed costs nothing, and missing a value a row still names is exactly the bug. The scan is not cheap, so I cache its result in m_lowestTempId with a known flag and decrement from there. LoadClientDataSetFromFile clears the flag, so a reload rescans. If the next ID would reach NoneID, I throw an EDataError that tells the user to apply changes first, rather than wrap around.

Not every dataset moves to the shared run. Only TNClientDataSet instances whose ID field is not fkSmallInt do. The carrier-type kind has a small-integer key, and the comment treats it as numbering its own. It keeps the old Tag/CalcNewTempID path, and so does anything that is not a client dataset. If there is no ID field, the function returns -1 as before. To give every new row an ID whatever creates it, the constructor of TSharedAccessClient installs an OnNewRecord hook on each dataset. It fills ID only when the field exists, is writable and is still null, so callers that set their own ID are left alone.

Unique IDs going forward do not clean up caches already holding orphans. So after InitConnection loads the files, and only when the cache is usable, I drop rows whose references name records that no longer exist, and I set a load notice that lists them. The apply does the same at Start and reports the list in TApplyResult.Notice, so such rows are never sent. That needs the table of which fields reference which kind to be shared between this client and the apply code. The apply's local ReferencesTo moves into a shared references unit that both include. In the admin lists, forgetting a record from the tree and the recipients list goes through a single helper. The groups list can also cancel membership changes made by the group editor.

For edge cases: a refused insert in the apply should be remembered, so rows naming it can be handled. The notice should appear only when the apply opened, succeeded and was not aborted. The cached lowest ID must not survive a reload, or IDs held only in freshly loaded files would be missed.

The test should add a contact, a group, a membership and a placement, and check that their IDs strictly decrease and are negative. It should cancel the contact, delete the placement, restart, and expect the exact load notice naming the membership row and the missing ContactID. The group must survive. A new contact must get an ID below the deleted placement's. A membership left naming a cancelled contact must not reach the server. The apply notice must name it, and afterwards the change count is zero.